The native scan of prediction probabilities and its error handling have several gaps. A guarded block returns an error only for a few C++ exception kinds; anything else escapes, and the ones it does handle are not converted the way the bindings' own translation converts them. A float subclass written in Python can be given NumPy's type name and so pass as a plain double, even though its comparisons can run arbitrary code. The matching prediction is read only after such code may have changed the lists. Finally, a missing LIME label drops the KeyError that caused it. All of these should be fixed.

Today `guarded` catches three things. For `py::error_already_set` it rethrows anything that is not an `Exception` subclass. For `py::builtin_exception` it sets the error, and for `std::exception` it sets a `RuntimeError` from `what()`; both then fall through to build a fresh `py::error_already_set`. Any other C++ exception escapes the helper completely. The conversions it does make are also ad hoc: a `std::exception` becomes a `RuntimeError` whatever its kind, which probably differs from what pybind11's registered translators would produce. I want one catch-all that sends `std::current_exception()` through `kit::as_python_error`, so every path converts exactly as the bindings would. I keep the rule that non-`Exception` errors are rethrown, now as the converted Python error, and everything else is returned. I still need to check that `kit::as_python_error` covers unknown exception types and never throws itself.

`is_real` treats any float subclass whose `tp_name` is "numpy.float64" as having double comparisons. A class defined in Python can take that name and override its comparison methods, and then `scan_entry` would call back into Python while believing it is only comparing doubles. The real NumPy scalar type is static, so rejecting heap types (`Py_TPFLAGS_HEAPTYPE`) keeps NumPy working and shuts out the impostor. Such values then take the general path, which already has to cope with comparisons that run code.

That general path leads to the second problem. `scan_probabilities` checks `i` against the length of `predictions` before `scan_entry` runs. It then reads `PyList_GET_ITEM(predictions, i)` afterwards, through a borrowed pointer. If a comparison inside `scan_entry` shrinks or rewrites the list, that read can go past the end or return an object that has already been freed. So I take a strong reference to the prediction right after the bounds check, before any entry code runs, and later move it into the key. When `derive` is set, nothing is read from `predictions`.

In the LIME handler, the `KeyError` from `as_list` is now passed to `kit::raise_in_context`, so the user-facing `Exception` carries the KeyError as its context instead of hiding it. Tests should cover four things. A float subclass named "numpy.float64" with a comparison that empties `predictions` must not crash, and the scan must follow the general path. A non-std C++ exception inside `guarded` must come back as a Python error. A `KeyboardInterrupt` must still propagate. A missing label must show a KeyError as `__context__`.